Typing a bad value into a scale dialog's value box and then saving from the keyboard (Tab to Save, Space) ends badly. The severity, probability and frequency dialogs each refuse the value with a message and are meant to put the user back in the value box, with the bad text selected so the next digit replaces it. Nothing checks that the focus really comes back from the Save button, or that the selection is still there once the message has gone. If either fails, the next keystroke lands somewhere else or is appended to the bad text. The keyboard path needs to behave like this for each dialog and each kind of refusal.

The window tests already cover these dialogs being opened from their list's popup and the value box locking and unlocking. No test looks at what happens after a refusal when the user came from the keyboard. With the mouse the focus may never leave the box. With the keyboard, Tab moves it to cmdUlozit before Space presses the button. So the refusal has to pull the focus back, and whatever selection it makes has to outlive the message and any focus or activation events that arrive after it.

I'll write a data-driven test, odmitnutaHodnota, with columns for the list window, the popup action, the dialog, the value box, the text typed, the expected message and the box's text after one more digit. It opens the dialog through the popup and types a name into the focused field. It then tabs to the value box, asserting it has the focus and that nothing is selected yet. It types the bad value and tabs to the Save button, asserting the button now has the focus, and presses Space. After that it checks three things: the scripted prompts recorded exactly the one expected message, the focus is back on the value box, and the dialog instance is still the same one, so the refusal didn't close or replace it.

The key step comes before the next digit. I want to spin the event loop for the usual quiet period with a condition that never holds, using trpelivost::cekej with klid(). Queued events left over from the message and the button press then get delivered before typing, as they would for a real user. A test that types immediately could pass even though a late focus-in or a mouse-less reactivation clears the selection a moment later. Typing "8" then tells me whether the selection survived: if it did, the box holds just "8".

The rows cover the variety. Severity gets "1,,,," and probability gets "2.,.,", both rejected as not a number. The expected texts are taken verbatim, including the 999,9 against 999.9 difference in the decimal separator. Frequency gets "1000", rejected as larger than 999,9. Each of these expects "8" afterwards, meaning the whole bad text was selected. Severity also gets a "1000" row. Its too-large refusal gives the box the focus but selects nothing, so the expected text is "10008". The test records that case's current behaviour so the row is explicit. Whether it should select like the others is a separate question from this test. I'll still compare the focus in that row, since focus is the part all four share.

I'm not sure the production side already meets every row. If the focus or selection is lost after the event loop runs, the fix probably belongs in how the dialogs handle the refusal. That means restoring the focus and selection in a way that survives the message closing, rather than changing the test's expectations.

For the setup, the main window must be active before the popup is used, so the test activates it and waits with qWaitForWindowActive. This matches how the other tests keep keyboard focus meaningful. The widgets are looked up by object name through prvek. Two details need checking: the first focused field after opening takes "Nova" as a name, and a single Tab reaches the value box from it in every one of these dialogs.